When a few LCD segments far apart change between draws, the LCD draw copies, and reports as written, the whole box spanning them. For example, if segments 0 and 7 come on while 2 and 3 go off, the full width is redrawn. The caller then repaints that whole span too. I want a draw to copy and report only the changed segments' own areas, so that small updates such as a single digit changing stay cheap on screen. When a great many segments change at once, as with a new weight in every digit, one box around them is fine and cheaper.

Today `Compose` walks the segments and, for each one whose lit state or colour needs refreshing, ORs `pixels_.Bounds(k)` into a single `QRect`. If `composeAll_` is set, it swaps that for `Composed.rect()`. `Draw` takes the rect, widens it to the whole LCD when the canvas cache key or position has changed, and makes one `Blit` of it. It returns the written `QRect`. Two changed segments at the two ends of the LCD therefore produce a rect covering everything between them. The test table in the changes fixture even records that case as "their span".

I'll make `Compose` and `Draw` return a `QRegion` instead of a `QRect`. Inside `Compose` I keep the running bounding rect and also collect each changed segment's box in a vector, but only up to a limit of 16. A region built from many tiny rectangles costs more to assemble than it saves, and so do many separate blits and the repaint that follows them. A full-weight update that touches every digit is exactly that case. So I store a box while the vector holds at most the limit. If it ends up holding more than the limit, I return the region of the bounding box. Otherwise I return the union of the stored boxes. `composeAll_` still wins and yields the whole composed rect. The colour bookkeeping (`shownOn_`, `shownOff_`, resetting `composeAll_`) has to happen before any of those early returns.

In `Draw`, the whole-LCD fallback for a foreign canvas write or a new position becomes a region of `Composed.rect()`. An empty region still returns nothing. Then I blit each rectangle of the region separately and OR the written results together, so clipping to the canvas keeps working per rectangle. The header comment and declaration need the new type and a note that many changes give the bounding box. Callers that pass the result to a widget update probably need a look so they hand over the region rather than its bounding rect.

Tests should pin down three things. Segments 0 and 7 on with 2 and 3 off must report exactly those three column groups. A pattern changing 32 segments at once must report the single box, and every pixel in it must be correct. A follow-up change of one segment must report only that segment. The existing whole-LCD cases stay equal when written as regions.